A non-linear term's state buffers ("unl", "snl", "vnl") can be buffers shared by another object, and only that owner knows their length. The term's bound checks treat the recorded length of such a buffer as a real size, so the check that the term's buffers stay apart from u, v, the FNL and "c"/"b" is done against the wrong extent. Shared state buffers should be accepted, checked for what the term actually uses of them, and still refused when they overlap.

Right now checkBounds in chandleNl_inout runs checkExports and then checkApart. checkApart builds spans for unl, snl and vnl from st_.nUnl, st_.nSnl and st_.nVnl. It requires unl, snl and opt to be apart from u, v, fnl, c and b. When the law keeps state, it also requires vnl to be apart from all of those and from opt, unl and snl. For a buffer an object shares, the count is kOwnerSized, a marker and not a length. Feeding it into span gives an extent that has nothing to do with memory the term touches, so the overlap test is wrong either way. Nothing here checks that the shared buffer is really there for the part the term reads or writes.

I plan to ask bufferReach(st_, *law_) how far the term goes into each buffer. A small helper then swaps in that reach only when the count is kOwnerSized, so buffers with real lengths keep their spans. I could skip shared buffers in the apartness check, but then overlap with u or v would go undetected. Using the owner's length is not possible, since only the owner has it. A separate checkSharedBuffers call runs before checkApart to validate the shared buffers themselves. That matches how the residual command now checks a shared r with requireWritableBuffer. The snl==unl case keeps the null span, and opt is unchanged. Tests should cover three things. A shared unl overlapping u must be refused. A shared buffer that is disjoint within its reach must pass. Buffers with explicit lengths must behave exactly as before.